The check that warns about characters which will come out as empty boxes in the PDF does not match what Qt actually draws. For any character the format's font lacks, it asks whether some installed font has it, loading every installed font the first time. That guess can disagree with the fallback Qt really uses, so warnings can be missed or wrong, and loading every font is slow. The warning should list exactly the characters that end up as the empty glyph when the page is laid out, and it should not need to scan every installed font.

Right now `collectUndrawable` walks every fragment of the body and of each header/footer document. It skips ASCII, spaces, control and format characters, the object replacement character, and anything already checked. For what is left, it builds a `QFontMetricsF` from the fragment's font once, and continues if `inFontUcs4` says the font has the character. Otherwise it asks a `GlyphFinder`. On first use that class builds a `QRawFont` for every family in `QFontDatabase::families()`, then answers whether any of them `supportsCharacter`.

The trouble is that "some installed font has it" is not the question that matters. Qt's shaping picks fallback fonts by its own rules, based on script and the family's fallback list. A font can exist on the system with the character and never be picked, and then the reader still sees a box. Qt may also map a character in ways a plain cmap lookup on each family won't predict. The thing I actually care about is the glyph Qt ends up with, and glyph 0 is the empty glyph. So the honest test is to let Qt do the work. I will lay out the single character with the fragment's own font in a `QTextLayout` with one line, then look at its `glyphRuns()`. The character counts as drawable only if there is at least one run and every run has a non-empty list of glyph indexes with no 0 in it. An empty result is treated as undrawable, not ignored. This also removes the cost of building a raw font for every family, and the finder object no longer needs to be threaded through `collectUndrawable` and `undrawableCharacters`.

I'll keep the cheap `inFontUcs4` step in front, since most characters pass it and shaping is costlier. The font has to live next to the metrics now, because the shaping call needs the same `QFont`, so I'll keep an optional font that is filled in lazily along with the metrics. Characters outside the BMP go through `QString::fromUcs4` with a count of one, so surrogate pairs are built correctly before shaping. `checked` still records each character once across all documents, so the result for the first font that lacks a character stands. That was already how the old code behaved.

Since the answer now follows Qt's real fallback, some characters that used to be flagged may now pass, and the reverse. So the test data that lists known text-layer differences per RTF file needs a look. In particular, the Japanese single/double-byte sample probably now reaches the text-layer comparison, where Noto CJK's glyph for U+2018 is named U+02BB. That needs its own known-entry explanation.

Tests should pin down a few cases. A character that no font on the machine draws must still show up in the warning. A character missing from the format's font but supplied by Qt's fallback must not show up. The existing corpus comparisons should keep passing with the updated list of known differences.